The Themes and Templates settings pages each build the same layout by hand. Each has an explanation, then the list under its caption with a preview picture beside it, then the chosen entry's name in bold and its description below. The two copies repeat the same setup and grid placement, so they can drift apart. I want both pages to keep exactly the same look and the same accessible names ("Theme preview", "Template name" and so on), with that layout defined once and shared.

Today CChildDlgThemes and CChildDlgTemplates each turn off stretching on the preview, bold the name label at point size 10 with DemiBold weight, make the description wrap and align it top-left, and set accessible names that differ only in the word "Theme" or "Template". Each then builds a QGridLayout on ScrollingBody(this). The explanation spans three columns in row 0. The caption sits in row 1, the list in row 2 with the preview top-aligned beside it, then the name and description span rows 3 and 4. Column 2 and row 5 take the stretch. The only real differences between the pages are the string-table IDs, the word used for the entries, and the fixed sizes of the list and preview.

I'll put the shared part into a free function in the page-controls file, next to ScrollingBody, Explanation and Caption, because it is built from those helpers. It takes the page, the kind word, the explanation and caption texts, and the four widgets. The sizes stay in each page, since they differ, and each page still connects its own selection signals after the call. The header needs forward declarations for CImageStatic and QListWidget, and the source needs the includes for QGridLayout, QListWidget and ImageStatic. Accessible names are built as kind plus " preview", " name" and " description", which gives the same strings as before. Setting the accessible name before or after the font no longer matters. A test should check the accessible names on both pages and the grid positions of each widget, and that the preview does not stretch.